Choosing, reading and writing the settings file are private to the bridge's run code. No other caller and no test can reach them without going through a whole bridge run. They should be available from the settings module on their own, with the same behaviour and messages, so they can be reused and tested directly.

Today chooseSettingsFile, readSettings and writeSettings are file-local helpers in the bridge code. chooseSettingsFile takes the whole BridgeOptions but only looks at configPath. writeSettings returns the bridge's exit codes, kExitSettingsNotWritten or kExitOk. I want all three declared in the settings header and defined next to readSettingsFile and settingsFileExists. To keep them free of bridge concepts, chooseSettingsFile will take just the config path, and writeSettings will return a bool instead of an exit code. The caller in runBridge then passes options.configPath. Wherever writeSettings is called, the bool has to be mapped back to the exit codes, and that call site still needs a look. The header only gets iosfwd for std::ostream. The settings source needs ostream, cstdio and platform/streams.h for openFileForWriting, and bridge no longer needs cstdio.

The messages stay word for word: "Settings from", each problem line, "exists; not overwritten", "Could not write" and "Settings written to". Tests should cover the following. An explicit path wins even when it doesn't exist. The first existing candidate is chosen, and an empty result means none. A read failure is reported as a problem. An existing file without force returns false and is left untouched. With force it is overwritten. While here, I'll also clear the quiet stream on each try in the --wait loop, so it doesn't keep growing over a long wait.